A rule file written by another tool can nest arrays extremely deeply, for example a million levels. Loading it today crashes `rules show` with a segmentation fault. Such a file should be refused cleanly instead, leaving the file on disk untouched and taking none of its content as rules.

Today `TFilerDescCls::LoadJson` escapes raw control characters and then hands the whole text to rapidjson's `doc.Parse` with `kParseNumbersAsStringsFlag`. That parser is recursive, so a value nested a million levels deep uses up the stack before any error can be reported. One fix is to switch to rapidjson's iterative parse flag. I would rather route the call through the shared `ParseJsonWithin` helper from `core/JsonLimits.h` with the `kRuleFileJson` limit, so rule files get the same depth limit as other inputs and it is set in one place. I still need to look at how the helper refuses text. The intent is that it leaves `doc` null, and then the existing `!doc.IsObject()` check returns false with no extra branch. If that holds, no nick or list fields get filled from a refused file.

Other places that parse rule files directly probably need the same treatment, and I should look for them. A test should write a `Filer.dat` with a known nick, "店", and a `MyRegExList` nested a million brackets deep. It should run `rules show` and check that it exits with status 0 or 1, not a signal, that the output has no `Nick=店`, and that the file's bytes are unchanged.